The command-line converter writes a G-code program but cannot show what that program actually cuts, or check that it matches the picture. It also cannot read an existing program to do the same. Users want a back-plot image and a verification of the written or given program (--backplot, --verify, --replay). A failed check should end with a nonzero exit code.

Right now Run handles info and help, then calls Convert. It prints the summary unless quiet and always returns kExitSuccess, so a conversion can never report that its result is wrong. Convert will now put a TCheckResult into the conversion. Run then prints that check's text and returns kExitConversionFailed when it did not pass. That makes --verify useful in scripts. I print the check text even with --quiet, since the user asked for it explicitly. Its text is probably empty when no check was requested, but I still need to confirm that against CheckWrittenProgram.

For --replay there is no program to generate, so Run branches before Convert. It hands the program to ReplayProgram, and the picture is optional: replay without a picture only makes sense for a back-plot. The options parser already rejects --verify without a picture. So I build an optional TGCodeJob through LoadJob only when options.Picture is non-empty, and pass a pointer or nullptr. LoadJob still reads the parameter file, so a bad machine value still fails. Tests should pin the exit codes for passing and failing checks, and replay both with and without a picture.